Top-level windows today have no relationship to one another. A message box, dialog or tool window can fall behind the program's main window, and the user ends up with an invisible modal box and an app that seems frozen. While a modal box runs, the other windows still take clicks and keys. When a window that had the focus closes, keyboard input goes nowhere. Menus and tooltips can also steal activation. I want secondary windows to stay above the window they belong to, and modal boxes to truly block the rest of the app. Focus should return sensibly when windows close, and popups should never take activation.

In this header a top-level window has only a parent. Either it is a child, or it floats free with no tie to any other top-level window. CreateParams carries a parent, a rect, styles and a caption. The only extended styles are WS_EX_TOPMOST, WS_EX_ACCEPTFILES and WS_EX_TOOLWINDOW. Modal work goes through runModal, which pumps until done() is true and does nothing about the other windows. So the drawn message box calls runModal and relies on WS_EX_TOPMOST plus a setFocus. The native layer never learns which window the box belongs to. Nothing stops a click on the main window, and when the box is destroyed the focus only comes back because the caller saved and restored it by hand.

I'm adding the concept of an owner, as the Win32 API does, rather than inventing something new. CreateParams gets an owner field, and there is a getOwner/setOwner pair. A top-level window created with no owner falls back to an application window that the program registers once through setApplicationWindow. That way existing callers get sensible stacking without touching every createWindow call. On the implementation side, the native state probably has to carry a "transient for" window. It should skip hidden owners and use the application window instead, because a dialog's hidden host window would otherwise leave the box with nothing to sit above. Owner chains need a bound, since a caller could create a cycle with setOwner. The owner should only be accepted when it is on the same queue/thread. When an owner is destroyed, the windows it owned must be orphaned. If the application window itself is destroyed, it has to be forgotten. A destroyed window that held the focus should hand it on to its owner.

For modality I'm adding runModalWindow and modalWindow next to runModal, and leaving runModal's existing semantics alone. runModalWindow disables the thread's other shown top-level windows and brings the box forward when one of them is pressed. It gives the box the focus, then re-enables the windows and restores focus afterwards. Nesting means modalWindow reports the innermost box. Quit must still end the loop, as documented for runModal. WS_EX_NOACTIVATE covers menus, tooltips and drag pictures: they are shown where they are placed and never activated. Key routing should also fall back to the modal window and the application window when nothing else has focus.

Tests should pin down several things. A window created with no explicit owner ends up owned by the application window. An explicit owner is mapped to its top-level window. Destroying the owner clears ownership, and destroying the application window resets it to 0. Closing a focused box returns focus to its owner. During runModalWindow, other windows are disabled and modalWindow returns the box, with both undone when the loop exits. A WS_EX_NOACTIVATE window never becomes active.